The select-replace palette in the proofing pass has no lasting tie to the confirmation window it floats over. Whenever it needs a window, it takes whichever one is open at that moment. So a palette left over from a closed window can still answer keys, double-clicks or row changes. It can then press Replace or preview text in a window opened by a later pass. The confirmation window also reaches into the palette to move it and hand it focus. The palette should belong to the window it was opened over, follow only that window, and go quiet once either one closes.

Today `selectPallete::instance()` hands back the single palette, and its constructor picks a parent by asking `grepWindow::openInstance()`. The handlers that act on a window go through that same global lookup at the moment they run: `selectList_Change`, `pushReplace` and `frameChanged`. The palette therefore has no idea which window it was made for. If the confirmation window closes and a new pass opens another, a stale palette's key or double-click would click the new window's Replace button or mark its text. In the other direction, `grepWindow` includes the palette header. Its `keepPaletteBeside` and `Event_Restore` look up `selectPallete::openInstance()` and move or focus whatever palette is open. That is the same problem mirrored, and it couples the two classes in both directions.

I want the palette handed its window when it is made. `instance` should take a `grepWindow&`. The constructor should keep a guarded pointer to that window and connect to it. The window's `closed` signal should drop the link. A new `frameMoved` signal, which `grepWindow` emits from its resize, resized and move events, should reposition the palette. A new `restored` signal, emitted from `Event_Restore`, should give the keys back. Every handler should then ask a single `over()` accessor. It returns the window only while both the palette and the window are open, so a palette left behind answers into nothing. When the palette closes through `Event_Close`, it disconnects too.

The choice is between this and keeping the lookups but checking more state. Signals put the knowledge in one place: `grepWindow` no longer needs the palette header at all. The checks for "working, select-rep, visible palette" move into one `asks()` method, which serves both following the window and taking focus back. That way `grepWindow::moveSelectList` can go; callers use the free `moveSelectList(grepWindow&)` directly.

There are a few edge cases. A palette built while its window isn't open should not connect or remember it. Its widget is still parented to `over.widget()`, which probably still needs a look for the not-yet-shown case. Between questions the pass calls `closeForPass`. Moving, resizing or restoring the window afterwards must not reopen or refocus that closed palette. The guard on `asks()` and the disconnect on close both cover that. When the next question comes, a fresh palette must follow the window again.

Other code has to change too. `GrepWindowView::makeSelectList` must pass its `window_` and do nothing without one. `showSelectList` calls the free `moveSelectList`. While I'm in that file, `installPassStarter` becomes `registerPassWindows`. It now sets the pass starter on every call, but it marks the cancel-chord filter as listening only once that filter has actually been installed on an existing application. A shell test should then prove that a shell started with the usual window registration proofreads a document end to end, without calling the installer by hand. Any other callers of the old name or of `instance()` with no argument still need a look.

The tests need to pin down two things. First, a palette whose window has closed must not act on the next pass's window. After keys, a double-click and a row change on the old palette, nothing is pushed, the new box's text is unchanged, and its selection length stays put. Second, a palette closed by the pass must not come back when the window moves, resizes or is restored. `openInstance()` must stay null throughout. The next palette must be a different object and track a window move. In the existing palette tests, every `selectPallete::instance()` call becomes a helper that opens the palette over the confirmation window.